The ticker wakes every client on every tick, even when nothing is animating, refreshing or due. That keeps an idle app waking constantly and costs power. Each ticker client, the Tesk collection included, should say when it next needs a tick, so the ticker can sleep until then.

TeskCollection::tick walks every Tesk under the tiles and Tesks locks. It counts alerts, tells the host whether any refresh is queued, steps the tray's alert animation and asks the store to save if due. Nothing tells the ticker that the collection can wait, so it ticks continuously. I'll override msUntilNextTick. It returns 0 while the tray still shows an alert, while the last tick left refreshing on, or during the first second of a minute, because saveIfDue looks then. It also returns 0 if any Tesk reports needsEveryTick. Otherwise it returns the time until the earliest refreshDueTime or the next whole minute. It returns notNeeded while shutting down. To know about refreshing I need m_shownRefreshing, set at the end of tick. It starts true so the first call asks for a tick before any state is known, as m_shownAlertCount starting at -1 does.

The tick runs on the ticker thread, so msUntilNextTick must take the same locks and walk m_tesks in place. I'll switch tick and forEachTesk to indexing by count and at instead of snapshot, so a tick allocates nothing. Tests should check that a client asking for a delay gets its next tick about then and no earlier. They should also check that a wake from inside a tick still brings a prompt tick.